The filters tests and the bitmapdata tests each declare their own identical trace-case struct and their own loop that plays each SWF 8 case and compares what it traces. The shared test helpers should offer this table-driven check once, so both suites, and future ones, reuse it and stay in step.

Right now each test file defines a TTraceCase with Name, Script and Expected, and its own CheckTraces. That function loops over the cases and calls ScriptTraces with the file's name prefix, version 8 and the prelude followed by the script. The bitmapdata copy also puts its short class aliases in front of the caller's Prelude. The two loops differ only in the prefix and the prelude, so the duplication will grow as more SWF 8 suites copy it. I'll move the struct and the loop into the shared header next to ScriptTraces. The helper takes the prefix and the prelude as arguments, so no suite-specific text lives in the shared code.

To keep churn low, each file keeps its CheckTraces wrapper and its TTraceCase name, now as an alias, and only forwards. The bitmapdata wrapper joins its aliases and the caller's Prelude into a single prelude, keeping the order of aliases, then Prelude, then script. The failure message still streams the case name. The existing suites should pass unchanged; that is the check.